The settings file handling has three weak spots. A stray huge file where the settings file should be is read in whole, which can stall the start or exhaust memory. A save on a disk that fills up can still replace a good settings file with a truncated one, although the code tries to catch short writes. A save that is killed part way leaves a temporary file next to the settings file, and these pile up. The program should refuse oversized files and report them, never swap in a truncated file, and clear out such leftovers.

Today `readFile` opens the file and passes it straight to `readLines`, with no check on its size. In `commit`, the file is a `QSaveFile` opened with plain `WriteOnly`. The code compares what `write` returns with `contents.size()` to catch a full disk, then calls `commit`. Because the device is buffered, `write` probably just fills the buffer and reports the full length, so the comparison passes. The real flush happens inside `commit()`, and that renames even when the flush failed. The length check therefore misses exactly the case it is meant for.

Opening with `QIODevice::Unbuffered` as well makes `write` go to the file directly, so its return value reflects what reached the disk and the existing comparison does its job. I could instead call `flush()` before `commit()` and check it. Going unbuffered is simpler, though, and keeps the single length check as the one place that catches a short write. It needs a comment, because otherwise someone will "optimise" the flag away.

For size I want one constant, `MaxFileSize`, at 16 MiB, far above the few kilobytes the settings take. In `readFile`, after a successful open, a file larger than that sets `m_readError` with both sizes and returns before reading. Since an unreadable file is already refused by `commit` and never overwritten, the oversized file stays untouched and is reported. For symmetry, `commit` should refuse to write contents above the limit, cancel the save and fail with a message. Otherwise the program could write a file it would refuse to read next time. The comment on the class in the header has to mention the new refusal too.

A temporary file left by a killed save is named after the target plus a dot and six alphanumerics. After a successful commit I list the folder, hidden files included, and remove entries matching that pattern whose last modification is earlier than a timestamp taken just before the save started. A save takes milliseconds, so anything older is a leftover. The exception is another running copy of the program caught mid-save: its temporary file would go, and its own save would then fail and report it. Because the comparison is strictly "before", a file touched at the very instant the save began is kept. The cleanup runs only when `commit()` succeeded, and the pattern is anchored and built with an escaped file name, so names like "Vantaro.ini.bak" or other files in the folder are not touched.

Tests should check four things. An oversized settings file is refused, with `readError` reporting it and the file left as it was after a commit attempt. A commit whose contents exceed the limit fails and leaves the old file intact. After a commit, a matching leftover with an old timestamp is gone, while non-matching names and a matching file with a future timestamp remain. A full disk is hard to simulate, so the unbuffered write may need a manual check.